Each particle in the blended draw queue goes to the device as its own draw, with its own shader set and world matrix set. With many particles this costs far too many draw calls. Consecutive particles that share a shader should be drawn together. Blended drawing must still keep its back-to-front order across drawers.

Today YDrawQueue::Drain pops entries in order and calls Draw on each entry's drawer, and the drawer has no other hook. YDrawParticle::Draw sets the view as the world matrix, sets the particle's shader and draws one tinted billboard per item. A drawer cannot gather items unless it is told when its run ends, because a later item from another drawer has to land after the gathered ones. So I am giving YDrawObj a virtual Flush that does nothing by default. Drain remembers the last drawer, flushes it before an item from a different drawer, and flushes it once more after the queue empties. Only drawers that gather items need to override it.

There are edge cases. Items pushed during Drain keep draining, so the final flush must come after those items too. An empty queue flushes nobody. The particle drawer also flushes itself when the shader changes or when the strip is full. The header comment on Drain should state this contract. A recorder test should pin down the exact draw and flush order: runs of a, then b, then a, including an item that b pushes, plus nothing logged for an empty drain.